The picture code still depends on the old platform stream header. The stream classes now live in the core I/O layer, so this dependency should go. Loading a stored picture from its serialized bytes must keep working once it uses the core stream.

The picture source pulls in the platform stream header only for TMemoryStream, which ReadData uses. ReadData looks up the picture format by class name and creates the graphic. It then wraps the bytes after the name prefix, from offset 1 + len to the end, in a memory stream for LoadFromStream. I want toolkit code to use the core io stream instead, so I'm switching the include to core/io/stream.h.

The core TMemoryStream probably takes its initial contents as a std::string, not a vector of bytes. So I'll build a std::string from the same iterator range. The byte range stays the same, and std::string holds zeros and high bytes unchanged, so the binary payload should come through intact. I still need to check whether image::TGraphic::LoadFromStream expects the core stream type, and whether other files need the same move. A test should round-trip a picture through its serialized bytes, including payload bytes of 0 and above 127.